The skin sources don't follow the project's formatting rules. Some function definitions are written on a single line. There is also a stray blank line in the anonymous namespace, and some ternaries are wrapped oddly. This makes the style inconsistent and adds noise to future diffs. The skin code should be reformatted to match the configured style, with no change in behaviour.

In this file, the one-line accessors TkalFileTheme::GetInt, GetColor and GetBool each just forward to manager_.integer or manager_.boolean. ThemeLink's destructor, which only calls disconnect(), is also written on one line. The anonymous namespace opens with a doubled blank line. The sibling skin file has the same issues: SkinLook::qcolor and namedPicture are one-liners, and SkinLook::integer splits its ternary across two lines even though it fits on one. The cause seems to be that the formatter was not run over these files. It probably disallows short functions on a single line and uses a wide column limit.

I want to apply the formatter's output as it is, not hand-tune it. That way the next formatting run leaves these files alone. I'll expand every body onto its own line, join the integer ternary, and drop the extra blank line. Nothing semantic changes, including the GetColor-to-integer mapping. So I don't need a new test, and the existing build and tests passing should be enough. Other skin files probably need the same pass.